The process runner has two ways to run a row's chain. One is a hidden runner that allows only one chain at a time, and its cancel works through a global and a worker object. I want a single way to run and cancel a chain, where each run owns its own stop. Everything that runs chains, the timing benchmark included, should then call the same path.

Right now RunChain and RunHidden both forward to a shared RunSteps. RunHidden takes a serialising mutex and creates a local ConversionStop. It publishes that stop through g_hiddenStop so CancelConversion can reach it, and it also checks an optional StopRequestable before each step. That global state means only one chain can run through RunHidden at a time. Cancelling one conversion goes through a process-wide hook instead of the stop of that run. I'll fold the loop into RunChain, which checks only stop.Cancelled(). Then I'll drop RunHidden, CancelConversion and the globals, and with them the mutex include.

Callers now make a ConversionStop, call RunChain(command, stop) and read .Status. That includes this benchmark's Run, so the timing measures the path the worker uses. The tests get a small helper for the plain run-to-end case. The cancel tests call stop.Cancel() on the stop of that run in place of a worker or a nullptr. They should still assert kCancelledStatus, that the whole process group ends and that no later step starts. The worker's own caller probably needs the same update.